The widget builder has grown into a catalogue of special cases. Check boxes, list views, tree views, status bars, toolbars and HTML views each get a hand-written construction routine in this file, picked by a switch on the class number. The toolbar's hover notification is wired in here too, and some classes are still looked up by fixed class constants. So adding or changing a class means editing central code far from the class's own definition. Each class's construction should live with that class, and the builder should only run generic steps. Behaviour must stay exactly the same.

Today build_widget prepares a creation and then switches on record->classRow. FL_CLASS_CHECKBOX, LISTVIEW, TREEVIEW, STATUSBAR and TOOLBAR each go to a local build_* function, and HTMLVIEW pushes a kTagDone and calls fl_build_htmlview. Every other class falls through to the generic path, with the menu-item shortcut handling and fl_create_prepared. The special builders depend on small helpers that are private to this file. create_failed reports FL_ERR_CREATE_OBJECT with the element name. forget_objects clears object and outer across a subtree. fill_slot fills an empty tag pair or appends one. Because of these builders the file also includes the listview, treeview, toolbar, html_history and theme headers.

The class definitions already carry per-class behaviour: afterSet, implicitNotification, handlers, report. So the natural home for construction is the definition too. I'll give FlClassDef a build hook, and build_widget will call it whenever it is set. The class-specific code then moves next to its tables. I considered keeping the switch and only moving the bodies into other files. That still leaves this file needing to know every class number, which is the coupling I want to get rid of.

The toolbar needs care. Its builder used to end with fl_add_notification_row(record, &fl_toolbar_hover_row) when fl_toolbar_help_item says the window also has a status bar. I don't want every build hook to remember to register rows, so I'll split this into a second optional hook, builtNotification. It returns an AttributeRow pointer or null, and build_widget adds the row only after build succeeds. That matches the old order: a failed toolbar never registered the row. The toolbar's build hook itself drops the notification step and keeps the fl_forget_objects cleanup on failure.

The helpers must become shared, because the moved builders still need them. They become fl_create_failed, fl_forget_objects and fl_creation_fill_slot, probably declared in creation.h. Every use left in this file changes over: the error paths in build_widget's generic path, build_container, fl_build_window and build_application, plus the ScrollContents and RegisterTitles slot filling. While I'm at it, the three remaining hard-coded class constants here, FL_CLASS_MENUBAR, FL_CLASS_ACCELERATOR and FL_CLASS_APPLICATION, become fl_class_of_kind lookups by kind. That way this file stops depending on the numbering. The headers that only served the removed builders can go.

Elsewhere, the listview, treeview and toolbar definitions take over their builders. The check box, status bar and HTML view need the same treatment, and I still have to check that each of their definitions sets build. For the HTML view, the hook has to append kTagDone itself before calling fl_build_htmlview, because build_widget no longer does it. The check box builder needs the theme constants it used, such as kFrameImageButton. The status bar's failure path has to keep disposing the item texts it already made before it calls fl_forget_objects. If any of these is missed, that class will quietly take the generic path and build a plain layer object, which is the main risk.

Tests should build a window holding one of each moved class and check that the objects exist. The check box's outer group should wrap the mark, with record->object being the mark. A toolbar sharing a window with a status bar should still report hover help, and a toolbar alone should register no extra row. Failure paths should still return FL_ERR_CREATE_OBJECT with the element name and leave child records with null objects. Menubar and accelerator linking should still reject the wrong kinds with FL_ERR_NOT_MENUBAR and FL_ERR_NOT_ACCELERATOR.